Every page-drawing routine calls setWorkingHeight inside RESUME_NEXT. If that call fails, the failure is quietly swallowed and the page keeps drawing with a wrong or stale working area. Setting the working height should never be skipped silently, so a failure there needs to show up.

In EvenDistributionsub and Correlationsub, and in all but one of the other drawing routines, setWorkingHeight is the first step, and it is wrapped in RESUME_NEXT like the tooltip and caption calls after it. That wrapper probably exists to let cosmetic steps fail without aborting the page. The working height is different. The later layout depends on it, so carrying on after a failed setWorkingHeight hides the real fault and leaves the page drawn against the wrong area.

So I call setWorkingHeight directly and leave the tooltip, captionActions and drawing calls inside RESUME_NEXT, because those are best-effort. I don't remove the wrapper everywhere, since that would change how failures in purely visual steps are handled. The same edit is needed in every routine that sets a working height, whichever class or file it sits in. A test should check that a failing setWorkingHeight now surfaces instead of being swallowed, and that each page still gets its stated height, for example 347 and 167 here.